The solve program keeps its own private struct describing one written design. The console programs, the Python module and the server each need the same design record, so today there is no shared type to hand between them. The record also stores the prescribed values only in single precision, which loses what the user typed for the exact engine. We want a single design value type, owned by the library, that every caller uses, with the typed values kept as given.

Right now `solve::Result` is defined in this header. It covers the option, the input index, the solved flag, which parameters are prescribed, the typed values as `std::array<float, 7>`, the formulas' `geometry::Design`, the traced measures, findings, the analysis figures, the exact record with its kind and solution number, the shape and wavelength, and the output order. The library's design entry point builds the same record, but with `typed` held as doubles. Keeping a second copy here would mean two structs to keep in step. The float `typed` array is also the wrong type: values now come in as double, the exact engine keeps them double, and only the formulas' engines round each one to single precision once.

So I'll make `Result` an alias for `reflsyn::Design` and include the library's design header instead of `solve/shape.hpp`. The library header already pulls in the shape, so nothing here loses access to `Shape`. Using an alias rather than deleting the name means the field writers and callers in `solve` keep compiling unchanged. I still need to check that every field this file's writers read (`order`, `shaped`, `wavelength`, `exact` and the rest) exists in the library struct with the same meaning. I also need to check that code formatting `typed` as single-precision shortest decimals still handles the values correctly now that they are doubles. A test should pin down that the CSV and JSON output for the reference engine is byte-identical to what it was before, and that exact-engine runs echo the typed values at full precision.